Two test fixtures each carry their own copy of the same helper, which runs the event loop until the virtual clock has advanced and then lets the job's output reach the window. The copies can drift apart. The helper should live in one shared place that both fixtures use.

This fixture's RunFor works in two steps. First it spins QCoreApplication::processEvents, up to 100000 times, until clock.NowMs() has moved by `ms`. Then it takes a JobThread::Hold on app->Jobs() and processes events once more, so that whatever the job thread showed reaches the window. Another fixture has the same body, and only the comment differs: one says the receiver polls on the job thread, the other says the idle timer polls. Two copies like this tend to diverge quietly.

I'll move the body into the shared test header next to Settle, as hk::test::RunFor taking the HayesApplication and the clock. I'll template it on the clock type so the header does not depend on VirtualClock. Each fixture's RunFor then becomes a one-line forwarder, so no call sites change. The loop cap, the NowMs comparison and the final parked processEvents must stay exactly as they are. Existing tests that call RunFor should pass unchanged, and that is the check.